When a host gives the processor an unusable sample rate (zero, negative, NaN or infinite), or calls processBlock with a buffer that has no channels, the plug-in should still behave sanely. It should run at a sensible fallback rate of 48 kHz, report its normal latency, produce only finite samples, and keep the bypass crossfade timed correctly. It must not crash or emit garbage audio into the host's mix.

Hosts sometimes call prepareToPlay with a sample rate of 0, or with something worse, before they settle on a real one. If the engine takes that figure as it is, filter coefficients, smoothing times and the bypass ramp length are all derived from it. The likely results are NaNs in the output or a ramp length that is zero or huge. I want every non-finite or non-positive rate swapped for 48 kHz at the point where the processor prepares. Everything downstream, including the bypass ramp, should then read the rate the engine actually runs at and never the raw host value. Clamping inside each component instead would spread the check around and miss some.

The test pins this down. For each bad rate, latency stays at 35 samples and every output sample of the bypassed run is finite. After switching bypass on, the 20 ms ramp at 48 kHz is 960 samples, so by sample 2000 the output must equal the input delayed by 35 samples, which shows the ramp used the fallback rate. I also want processBlock with a zero-channel buffer to return cleanly. That path probably needs its own early-out, which I still need to check.